The two DrawPicturePacket declarations in the packet-image header each run past the project's line-length limit. The same goes for several lines across the app and its tests. The code should match the project's formatting style, so that running the formatter leaves nothing to change and reviews show no formatting noise.

The header declares two DrawPicturePacket overloads, one taking a PicturePacket and one taking a QImage. Each is written on a single line that runs well past the column limit the rest of the code keeps. Elsewhere I see the same kinds of drift: long memcpy and function-call lines, an include order where QPainter sits before QPaintEvent and QMimeData sits after QScreen, and "private slots:" with no indent. These look like what the formatter would rewrite. I want to wrap the parameters, continuing after the last comma that fits, and aligning the continuation under the opening parenthesis, and to take the formatter's other rewrites across the app and tests as well.

The signatures, the doc comment and the behaviour stay exactly as they are. The matching definitions get the same wrapping. No test's checks need changing, because nothing changes in meaning. The check is that everything still builds and the formatter reports a clean tree.